The stock table tests do not yet show that saving or purging stock is all-or-nothing. A disk that runs out of room during a purge, or a save killed partway through, must leave stock.dbf holding either the old records or the new ones, whole, with no stray files beside it. This has to hold both in a folder that accepts new files and in one that refuses them. Separately, the test for a failed pack forces the failure by occupying a fixed temporary file name. Once the table code stops using that name, the test no longer exercises what it claims.

Today `failedPackKeepsTheList` makes the pack fail by creating a folder named `stock.dbf.new`, so the packed copy cannot be written there. That only works while the table code writes its copy under exactly that name. The table layer is moving to temporary names of the form `stock.dbf.*.tmp`, which its own tests now check with `*.tmp` patterns, so an occupied `.new` name would no longer get in the way. I want a failure that does not depend on file names. Running the save under `WithFileSizeLimit(0, ...)` behaves like a full disk, and the pack fails however the temporary file is named. The assertions stay the same: the table on disk still holds the old records and the grid still shows the user's row.

Purging stock has no test for a failed write at all. I want one that covers the two ways a table is saved, so it takes its rows from `AddFolderRows` and reads the `inPlace` column. In the in-place case, `NoNewFiles` takes write permission away from the folder. If this user can still create files there, as root may, the test has to skip rather than pass without testing anything. The data is six records alternating between "steel" and "gone", with only steel in the materials table, so a purge keeps three of them. From the field layout I can compute the purged size: a 32-byte header, six 32-byte descriptors, a terminator byte, three 131-byte records and the end marker. In place, the file must briefly hold the old table, an image of the new one and a trailer. So the bytes needed there are the old size plus the saved size, rounded up to 64, plus another 64.

The test then restores the original bytes and purges under every limit from 0, in steps of 50, up to past what is needed. The purge must fail exactly when the limit is below that amount. A failed purge must leave the original size and records, and a purge that gets through must leave the purged size and records. In every case `stock.dbf` must be the only `stock.dbf*` entry in the folder. This pins the threshold down, so a purge that quietly needs more room, or that fails late and leaves a half-written table, shows up.

A full disk is a failure the code sees and can clean up after. A kill is not. For that case I build a table of 5,000 bars: one "alu" record and the rest steel. The save is handed 5,100 new steel rows, so writing them takes long enough to be interrupted. The save runs in a forked child that calls `SaveStockRows` and leaves with `_exit`, so none of the parent's cleanup runs in it. The parent polls `waitpid` with WNOHANG and sends SIGKILL once the delay has passed. The child must end either by that signal or by a clean exit with status 0.

A first run with a 10-second ceiling measures how long a whole save takes and checks that the table then holds the new records. After that, 40 trials kill the child at evenly spread fractions of that time. After each kill the table must read as the old records or the new ones, exactly. What a killed save leaves behind is `stock.dbf.*.tmp`, and I remove those files between trials so one trial cannot affect the next.

Trial 0 kills almost at once, but scheduling could still let every save finish before the kill lands. To keep the test from passing without ever catching a save in progress, I require at least one trial to have kept the old records, and I log how many did.

The file needs `stocktable.h` for `DbfTable` and `StockFields`, plus the headers for fork, signals, waitpid and the sleep.